Function-block type numbers are written as bare literals in many places: the template builder compares against 16 for channels, and other files keep their own private enums or constants for the same numbers. The type numbers should have a single shared, named definition, so the files cannot drift apart and the code says which kind of block it means.

In the template builder, BuildTemplateText sets t.IsChannel by testing b->TypNr == 16. The same value 16 also appears as ChannelTypNr in the form code, as TypChannel in a private enum inside the config check, and as bare literals in the config writer. Each copy is correct today, but nothing ties them together. That is the real cause of the problem. I don't want to add one more local constant here, even though the check code suggests that pattern. Local copies are exactly what causes the drift, so every site should include one shared header, config/FuncTypes.h, and use its names. This file only needs that include and TypChannel.

This is a pure rename, so behaviour must stay the same. The shared value of TypChannel has to be 16, just like the enum being dropped from the check code. Other sites move to TypAlarm, TypLister, TypSerialPort and TypSatelliteTransmission, and those need the same care. A test should confirm that a channel block still comes out with IsChannel true and that the template text it produces does not change.